The settings screen gives users no way to save or restore their library: watch history, favourites and the watch-later list. If someone reinstalls or moves to another machine, everything is lost. Settings should offer two entries, "导出资料库" and "导入资料库". They let the user pick a JSON file and write the library to it, or read it back in. A short message should say how many history entries, favourites and watch-later items were exported, or how many records were added and updated on import. On failure it should give the reason. After an import, my space should show the merged favourites and watch-later lists.

The settings screen currently has the account row, the upgrade check with its new-version mark, the feedback row, and a centred version label. In resizeEvent the label sits at 16 + 3 * rowHeight + 40. The export and import work itself lives in app/library_file.h, which reports a LibraryOutcome with ok(), an error string, and counts. The command-line tool probably gets a "library export|import" command that calls exportLibrary and importLibrary directly. The GUI has no entry point at all, so my job is to wire those functions into settings.

I am adding two rows built with the same settingsRow helper, "导出资料库" and "导入资料库", placed below feedback. The version label moves down to make room. The export row goes at 3 * rowHeight + 24, import at 4 * rowHeight + 24, and the label at 5 * rowHeight + 52. Both rows call a single libraryPressed(bool exporting) so the two paths share the flow.

I won't call QFileDialog inline. The file choice goes behind a std::function, LibraryFileChooser, which defaults to a chooseWithDialog helper and can be swapped with setLibraryFileChooser. With a real modal dialog a test cannot drive this screen; with the chooser injected it can. The dialog uses AcceptSave with AnyFile, a "json" default suffix and a suggested "vexavideo-library.json" for export. For import it uses AcceptOpen with ExistingFile. Both start in the home directory and filter on *.json. An empty result means the user cancelled, and then nothing happens: no toast, and the buttons are left alone.

Reading and writing the library touches the same store as the saved lists, so I run the work on services_.savedLists rather than the UI thread. That avoids freezing the window and avoids racing the lists' own worker. Both buttons are disabled while a run is in flight so a second press can't overlap it. The result is posted back through services.mainQueue. The screen may be popped before the worker finishes. So the closure captures services by reference, because the services outlive the screen, and holds a QPointer to the controller. The toast is always shown, while the buttons are re-enabled only if the QPointer is still alive. The outcome is moved into the posted closure.

The message comes from announceLibraryOutcome. On failure it is "导出失败：" or "导入失败：" followed by the error. On export it gives the three counts, and on import it gives added and updated. An import changes favourites and watch later, and my space shows their strips. So after a successful import I post notify_videoEdit_changed once each for kFavouritesSection and kWatchLaterSection, with editable false, which should make those strips reload. I should check that my space's observer really reloads on that payload and doesn't just leave edit mode. The header needs <functional> and <QString>, the new accessors for the buttons, the chooser setter, and its header comment extended to mention the library file.

Tests should inject a chooser that returns a temporary path, press export, run the queues, and check three things: that the file exists, that the toast carries the counts, and that the buttons are disabled during the run and enabled afterwards. A chooser returning "" should leave everything untouched. An import of a malformed file should produce the "导入失败：" toast. A good import should post the two section notifications. Destroying the screen mid-run must still produce the toast without crashing.